Static files and refusals served by the web host go out with none of the protective response headers that pages should carry. Every answer (page, file, 404 or error) should forbid content sniffing, framing by other sites and sending the page URL, which holds the session id, as a Referer. Pages should also never be cached.

Today `WebHost::Start` builds the civetweb config from the listen address, the thread count and the emptied CORS options, and nothing adds headers of our own. Anything civetweb answers by itself, such as a static file, a 404 or a refused dotfile, goes out with only its stock head. Pages take the other path, through `ResponseWriter`. So the same header lines have to reach both paths, and they should come from one text shared by both rather than two copies that can drift apart.

For civetweb I'll use its `additional_header` option. The shared text ends each line with "\r\n", but civetweb closes the value with the head's own "\r\n". So I strip the last two bytes. That assumes the text is non-empty and ends that way. The std::string has to stay alive while the config pointers are in use. Separately, `RequestContext` hands the same text plus a page-only Cache-Control to the writer. The test should cover an OK page, a failing page, a found file, a missing file and a dotfile. It checks all four headers on each, and no-store on pages.